When a Y axis is printed inside an axis manager, its vertical position and height are worked out against the manager's whole print rectangle, not the band the manager reserves for its axes. Printed axes can then sit or stretch wrongly. Axes should use the manager's print band when the manager has one, and keep the parent's rectangle otherwise.

Right now CGNgYAxis::ScalePrintRects calls the base scaling, then takes T and H from the parent primitive's PrintRect(). It maps m_currentTop and m_currentBottom, which are fractions, into that span by rounding, and sets m_printRect.top to T plus the scaled top. The comment already says the band is "the manager's", but the code uses the parent rectangle for every parent. When the parent is a CGNgYAxisManager, its print rectangle probably includes room that is not meant for axes, so the fractions land in the wrong place.

I'll check whether the parent is that manager class with IsKindOfClass. If it is, I'll read m_printBandTop and m_printBandHeight from it. Any other parent still uses the PrintRect fallback, and a missing parent still returns early. This needs the YAxisStrip header included. I also need to confirm the manager sets those band fields before its children scale. A test should place an axis at fractional top and bottom under a manager whose band differs from its rectangle, and check the printed top and bottom against the band.